Splitting by keyword does not work when the keyword has accented letters. A user who types "é" into the keyword box and splits an ordinary text file saved in the Windows ANSI code page (Windows-1252 here) gets no cuts, because the file stores "é" as one byte while the tool searches for something else. The keyword should be searched for in the same encoding that users' text files are written in. When a typed character cannot exist in that code page, the search must still look for that character and never silently turn it into "?" or some look-alike letter.

Right now `DialogOperationUi::ReadInputs` fills `in.value` with `Narrow(GetControlText(dialog_, IDC_VALUE))`, which gives the UTF-8 bytes of the edit text. That is correct for a size or a count, since those are plain digits. For a keyword it is wrong. "é" turns into the two bytes C3 A9, but a Notepad-style file on a Windows-1252 system stores it as the single byte E9. The splitter compares raw bytes, so the keyword is never found. The comment on `OperationInputs::value` also describes the field as UTF-8, so the encoding decision lives here in the dialog layer and not in the splitter.

The fix is to convert the keyword to the system ANSI code page with `WideCharToMultiByte(CP_ACP, ...)`. The obvious plain call has a trap. By default, characters the code page lacks become the default char "?", or a best-fit look-alike, so "ł" could become "l" or "?". The tool would then quietly cut at every question mark or every "l", which is worse than not matching at all. So I pass `WC_NO_BEST_FIT_CHARS` and ask for the `lossy` flag. If any character could not be represented, I fall back to `Narrow`, the UTF-8 bytes. That is the only other encoding such text is likely to be stored in, and it can never produce a false "?" match.

Edge cases: an empty text returns an empty string straight away, so nothing calls the API with length zero. If the size query returns zero or less I also fall back to UTF-8. That probably covers a system whose ANSI code page is itself UTF-8, where passing a non-null used-default pointer makes the call fail. Falling back to UTF-8 is the right answer in that case anyway. The second call writes into a buffer of exactly the queried size. Digits convert the same way in both encodings, so size and count splits behave as before. I will put this in a small helper in the anonymous namespace, next to `Widen` and `Narrow`. I will also rewrite the comment on `value` so it says what the bytes are: ANSI, or UTF-8 when ANSI cannot hold the text.

The tests need to pin both branches down. First, a file written in Windows-1252 as "perché sì, caffé e tè", split on "é" in keyword mode (`Prepare(1005, ...)`). It should give exactly three pieces, the first two ending just after an E9 byte, and no fourth piece. The test should assert `GetACP()` is 1252 first, so that on a differently configured machine it fails with a clear reason and not a confusing byte mismatch. The source file name "città.txt" also checks that the output names carry the accented character. Second, a UTF-8 file containing both "?" and "ł", split on "ł". It must cut only after the UTF-8 bytes C5 82 and never at the question marks. That is exactly what a lossy conversion would get wrong.

In the "No to the confirmation" test, the check that no further box appears currently calls `OtherDialog(800)`. I will change it to ask `ui::HasDialog(app_.Id(), dialog_)` instead. That helper's exact behaviour still needs a quick look to confirm it says what the assertion message claims.

While touching these files I am also applying the current formatter layout: access specifiers indented by two, and long calls and lambda arguments rewrapped. None of that changes behaviour.